If the program is killed while an installation is copying files, the item is left half-installed: some files are replaced, others are not, and scratch folders remain. On the next start, the command-line tool should undo that cut-off installation before doing anything else, and tell the user it did so.

Today CliApplication::run starts the core with the settings directory and language, then dispatches to locate, update and the other commands. Nothing checks whether an earlier install died partway. The installer is gaining a journal that it writes into the settings directory: it records the target files, an undo folder holding copies of the replaced files, the scratch folders, and, on a self-update, where the running program was moved aside. The CLI then has to consume that journal at startup. The right place is directly after core.startUp, because at that point the settings dir, prompter and language are known, and no command has looked at the item files yet.

I call RecoverCutOffInstallation on InstallJournalPath(core.settingsDir()) and hand its result to ReportRecovery with the prompter and language, so the user learns what was rolled back. When no journal is present, this should do nothing and print nothing. A test should kill a copy midway, start the CLI, and check three things: the replaced files are restored, the scratch and undo folders are gone, and the journal is removed. The GUI startup probably needs the same hook, which still needs a look.